When a save is refused or fails, the warning box opens before the failure is written to the log. If the program ends while that box is open, nothing more gets logged, so the failure is missing from the log. It must be logged before the box appears.

Right now `dateiErsetzen` handles a file the program has not really read. It calls `speicherMeldung` first, and only then adds the line to the event list (`ListeOben`) and writes it with `LogDateiSchreiben`. `geschrieben` works the same way: it shows the critical box for `r.error` and logs afterwards. The box is modal, and the program can end while it is open. Once the last log line has gone out, nothing else is written, so a refused or failed save may never reach the log.

The fix is to put the box last in both paths. The log line, and in `dateiErsetzen` the event-list entry, come first, and `speicherMeldung` runs after them. The texts stay exactly as they are. I only reorder the calls and add a comment explaining why, so nobody swaps them back later.

A test should capture the log while each box is shown, for both the not-replaced case and a disk-full write failure. It should check that the log already ends with the failure line at that point, and that nothing is added after the box closes.